Saving over a file through the temporary-file-beside path still goes wrong in three cases. A brand-new file does not always get the permissions any other program's new file would get in the same folder: where the folder has a default access list, the result should match what the system gives a file created with mode 0666. On a mount that shows access lists but refuses to change them, such as bindfs with --xattr-ro, a plain file without a list should still save, and a refused save should name the access list as the reason. A symlink swapped in at the data file's name should be reported as a refused planted link, not a link loop.

Today a new file's mode comes from modeForNewFile, which reads the umask by setting it to 0 and back and returns 0666 with the mask's bits cleared. That is the umask's answer only. In a folder with a default access list the kernel ignores the umask and builds the file's list and mask from the folder's default, so a mode computed from the umask and then applied probably overwrites the group-class bits, which are the list's mask. The result differs from what a plain open with O_CREAT and 0666 gives. Briefly zeroing the umask is also a process-wide change that another thread can see.

So I stop computing a mode and let the system decide. I create the new file with 0666 and leave its mode and list as the kernel set them. Where an existing file is the model, it still hands on its access. Choosing that model belongs in one place that looks at what stands at the target's name and at the file the user opened, with no model when nothing is there. That is why the constructor and start gain a parameter for the opened file's access.

The second case is the read-only attribute mount. isRefusedByFileSystem treats EINVAL, ENOSYS and EOPNOTSUPP as "this file system does not do this", but bindfs --xattr-ro answers attribute writes with EACCES, so today a save probably fails outright. I don't want to count EACCES as "unsupported" everywhere, because that would hide real permission failures. What matters is whether a change is needed at all. A file with no list needs none and should save. A file with a list whose copy is refused should fail with accessListRefused. In a folder with a default list, the new file inherits entries that must be removed to match an unlisted original; if that removal is refused, the save should fail with accessListNotRemoved. In every refused case the old contents must stay and no temporary file may be left.

The third case is a race. The target is judged when the replacement is built, and the backup later reads the data file by name. If a link was put there in between, the read probably fails with ELOOP, which reads like a misconfigured link chain. I want that reported as EACCES on the source side of the copy fault, the same refusal a planted link gets elsewhere. Separately, judgeTarget should refuse with EACCES, before anything moves, when another user's entry in a sticky folder is the target.

The tests need to pin this down. For new files, I set the umask to 027 inside a child process so the parent is untouched. In both a plain folder and one with a default list, I compare mode bits and access list against a file created with open and 0666. The unlisted folder must give 0640, and the listed folder must give exactly the default list. For the refusing mount, the test skips where the file system keeps no lists. It uses the system-call filter with EACCES as the refusal and checks the two error values, the unchanged old contents and the entry counts. For the swapped link, it builds the replacement first, swaps in a symlink to another file, then copies into a backup and expects source side and EACCES.

Elsewhere, the shared-save test should loop over both EOPNOTSUPP and EACCES as refusals, so the refusal type probably needs a field for the error number. The access-list code also needs to keep the owner's rights when another user saves.